When the user exits and a file is read only, the message boxes that ask about it run the event loop. A second close request can arrive while they are up, from the window manager or from choosing Exit again. That second request starts closing again: the user is asked again and the window can be destroyed twice. The second request should count as part of the first Exit. Each read-only file should be asked about once, the "Exit" box should come once, and the window should go once. A close that cannot be refused must still end the program.

At present OnClose calls controller_.SaveProjectQuietly, which asks about each read-only file. If saving fails, it shows the "Exit anyway and lose the changes" box and vetoes when the answer is not Yes and the event can be vetoed. Each box is modal and turns the event loop. A close that arrives meanwhile enters OnClose again and runs the whole sequence a second time. That gives duplicate questions and, probably, a second destruction of a frame that is already going. I will add a closing_ member that is set for the span of the questions and cleared on every exit from that block by a small RAII reset, including the early veto return. While closing_ is set, a re-entrant close is vetoed if it can be, and otherwise it is recorded in forcedWhileClosing_. When the first close gets its answer, a recorded forced close means it does not veto even if the user said No. The program must end either way. I will also return early if IsBeingDeleted(), so a close during teardown does nothing. Both flags go in the header.

A test should open a box that, while it is up, queues a second close through CallAfter. It should run once with Close() and once with the Exit menu command. It must check that each file is asked about once, the Exit box appears once, and the window goes once.